The comparison sheet's section heading reads "Различающиеся слова: N", but N counts table rows, not words. The heading should make clear that it is a row count. The column widths should also be rebalanced: the address column is wider than it needs to be, and the "Записано" column is too narrow for its contents.

ComparisonSheet builds a single Section. Its title is filled with rows.size(), and its six columns are Address, Parameter, the two compared titles, Words and Written, with widths 10, 28, 19, 19, 14 and 10. The title calls the count "differing words". Each entry in rows is one parameter row, and one row can cover several words, which is why a separate "Слова" column exists. So the label misleads, and I am changing it to "Различия (строк: %1)" so the number is plainly a row count.

For the widths, I am shrinking Address to 8 and Parameter to 25, and widening the two value columns to 20 each and Written to 13. Words stays at 14. The new total is 100, the same as before. How the renderer treats these numbers, as percentages or as character widths, still needs a look, so that the rebalanced layout still fits the page. A test should check the title text for a known row count and that the section still has six widths matching its six headers.